The window-load benchmark reports only the total load time, event-loop gaps and tick counts. It does not say when the file bytes have actually been read, so we cannot tell how much of the load is reading and how much is the work after reading. Add a reported time for when reading finished, printed next to the existing metrics, so the two phases can be compared.

Right now the benchmark drives a `QTimer` ticker and measures each tick against `clock`. It tracks `largestGap`, and also `largestGapWhileReading`, which counts while `window.IsLoading()` holds and the progress bar's value is below its maximum. It quits once loading ends, then prints `window_load_seconds` and the gap metrics. The progress bar reaching its maximum already marks "reading done" for the gap logic, but that moment is never timestamped. I want a `readEnd` timestamp taken from `clock.nsecsElapsed()`. I'll print it in seconds, in the same format as the load time.

I could record it in the ticker lambda the first time `bar->value()` equals the maximum. That would only be as precise as the tick interval. Connecting to `QProgressBar::valueChanged` and checking `value == bar->maximum()` catches the exact moment instead. The `readEnd == 0` guard keeps only the first hit, in case the value is set to the maximum more than once. One edge case: if the bar never reaches its maximum, `readEnd` stays 0 and the output reads 0.000. That is probably acceptable, but it is worth noting. A check should confirm the read time is nonzero and no greater than `window_load_seconds`.